The notification types, result codes, name-buffer sizes, configuration selectors and region layout exist only as bare numbers. The library and its client each keep private copies, so nothing ties them together, and callers must guess what "3", "11" or "-1" mean. The public header should name them once and both sides should use those names. Every value and behaviour must stay exactly as it is now.

Today the class declares its own notification enum with literal values 3, 4, 11, 17, 19 and 21. The client matches the same literals in its switch, keeps its own copies of the info-flash region type and the "done" result, and reads region records as four loose int32s. I'll define these in the public header: notification types, VELK_OK/VELK_DONE, the port, name and path buffer sizes, the GetDeviceCfgInfo selectors and a 16-byte VelkRegion record. The library's kNotify* names will then alias the header values instead of repeating them. The numbers must not move, because the documented selector comments and existing callers depend on them.

While I'm in the class I also want to remove repeated code. Failed(result, failure) makes every caller work out the failure condition and then return separately. Outcome(result, success) clears Passed whenever the result differs from that call's success value and returns the result. That covers both kOk and the -1 "done" value the file and data functions give. The block walk probably repeats across programming and checking. EachBlock will visit sections in order in kBlockBytes chunks, step the progress bar after each block and stop at the first block the callback refuses, which lets CheckImage go. A Data helper with a write flag can probably serve both ProgramData and VerifyData. CProgress and ReadName move to a shared header, so the class only needs a forward declaration.

Tests should pin down the unchanged constant values and the progress values from 50 to 100. They should check that Passed drops on any result other than success, and that block iteration halts at the first refusal without stepping the bar for it.